The viewer's title shows a frame rate, but each frame is drawn to the window as a float image. That draw may cost as much as the rendering, so the rate says little about the renderer. I want a command-line way to draw each frame as bytes instead, rounded the way this OpenGL rounds floats, with float staying the default. Where that rounding cannot be confirmed, it should say so on stderr and draw floats. A bad value must exit 1 with one line. `--help=x`-style misuse should name the option and say it takes no value, matching the benchmark tool.

Today `answerOwnOptions` knows only `--help` and `--version`. It registers them with `disable_flag_override`, so `--help=false` fails inside CLI11 with its "disallowed flag override" text. Everything else is left in argv for `glutInit`. There is no way to choose how a frame reaches the window, and any new option of ours would reach GLUT, which would take it for its own or complain.

I'll add `--draw` as a CLI11 option checked with `IsMember({"float", "8bit"})`, defaulting to "float". `answerOwnOptions` takes a `DrawFormat*` and sets it to `Bytes` or `Float` only on the path that returns -1. On every path that returns a status, `*draw` stays untouched, and `main` starts it at `Float`. A malformed value like `--draw=16bit` then fails the parse and exits 1, which the usage text's exit-status paragraph must now say. The usage line and the Options section also need the new option. The stderr notice and the byte conversion happen after start-up, through `requestDraw` and the draw code. That is another component; I still need to check that it falls back to floats as the help text promises.

The takes-no-value message is the part with a choice. The benchmark tool's parser now reports "option --verify takes no value" by checking each `--name=` against its flags. The viewer should word it the same way. Keeping `disable_flag_override` would keep CLI11's own wording. So I'll drop it and do a small pre-scan, `flagGivenAValue`, before parsing. Without that override, CLI11 would read `--help=true` as `--help` and `--help=false` as no request, so the pre-scan is what keeps both refused. The pre-scan walks the words with `rbegin`. That is probably because `withoutGlutValues` hands CLI11 its arguments reversed, as its vector parse expects, so the walk runs in the order given. It stops at `--`, after which nothing is an option. I'll check that ordering before trusting the comment.

After `answerOwnOptions` returns -1, `main` calls `withoutOwnOptions` to compact argv before `initGL`. It drops `--draw VALUE` and `--draw=...`, keeps everything after `--`, and writes a closing null. It has to mirror `withoutGlutValues`: the word after `-display` or `-geometry` is copied through untouched, so `-display --draw` keeps the display name. That matches what the parser saw, since there that word was a GLUT value and not ours. A trailing bare `--draw` with no value never gets here, because CLI11 rejects it first. The `--` itself stays in argv for GLUT, as it did before. The new count never exceeds argc, so writing `argv[kept] = nullptr` stays within the array.

The header comment needs updating too. `answerOwnOptions` still leaves argv alone, and removal is now a separate step with its own comment. The benchmark harness passes `--draw=` to the viewer it starts, so `startProgram` probably needs to take extra arguments. I'll confirm that.

Tests should pin down a few cases. `--draw=16bit` and `--draw` without a value exit 1 with one stderr line. `--help=false`, `--help=true` and `--version=x` each print "option … takes no value" and exit 1. A `--help=x` after `--` is not treated as ours. `withoutOwnOptions` strips both spellings of `--draw`, spares GLUT values and anything after `--`, and returns the right count with a null at the end.